In the key viewer, input bytes that produce no key are sometimes never logged. When such bytes arrive right before a real key, the viewer shows only the key. Every ignored sequence should be reported, along with any 8-bit meta hint, so users can see why a keystroke went nowhere.

Today the inner loop in RunKeyViewerFor runs only while KeyWaiting() is false. Inside it, I compare gMachine.ignoredCount to the saved count and log the ignored bytes, plus a meta hint from EightBitMetaKey. The trouble is that KeyWaiting() itself probably takes in the next input. If junk bytes and a real key come in together, that one call can bump ignoredCount and report a key. The loop then exits without ever checking the count. ignoredRaw may be overwritten later, or the bump gets logged out of order behind the key.

So I'm turning the loop into an unconditional one that checks ignoredCount first, then breaks if KeyWaiting() is true, and only after that draws the live state and tracks modifiers. Each look at the keys is then preceded by an ignored-bytes check. I leave the rest of the loop body as it is. A test should feed an unrecognised byte sequence immediately followed by a valid key, and expect both the ignored entry and the key entry, in that order.